Short taps go missing. The game samples the keyboard and mouse once per frame, so a key or button that goes down and up again between two reads never registers, which makes quick presses of the arrows, space or a click unreliable on slow frames. The reverse also hurts: a Pause or Esc pressed earlier, for example during a loading step, still acts afterwards. Taps should count exactly once, and stale presses should be dropped. A start without any usable GL window should exit with a readable reason instead of running blind. The platform layer also needs to support sound output.

Today the platform layer reports input only as it is at the moment of the read. KeyDown says whether the physical key is held now, and ReadPointer returns the pointer and button mask as they are now. AsyncKeyState already means "down now or pressed since last query", but nothing can tell it to ignore presses made before a given point. OpenScreen returns only a bool, so when it fails the caller cannot say why.

The taps go missing because of polling. Whatever happens between two reads is invisible if the key is back up by the second read. I want to keep the polled interface, because every caller of KeyDown and ReadPointer reads it once per frame and should not have to change. So I am adding a small memory that the backends feed from their events. PressMemory stores, per code, the frame in which a press arrived. A 0 means no press is waiting, so the frame counter starts at 1. Take reports a waiting press and uses it up, and NextFrame advances the count once per presented frame. A press that no read takes by the end of the frame after the one it came in is dropped, so a tap cannot act late. I chose this over a full event queue that callers drain, because a queue would force every screen to be rewritten around events. The table of 256 codes holds set‑1 scancodes and button bits. That is also why Pause (69), Up and Down join the scancode enum: they are the keys that must survive a tap.

Pause and Esc need different handling, because they go through the asynchronous state. AsyncKeyMemory keeps a pressed flag for "went down since the previous query". It also keeps heldOver, for a key that is held at the moment ForgetAsyncKeys is called. Such a key must not count again until it has been let go, or a press from before would leak through.

Besides the memory, the header gains OpenScreenError, which gives the system's reason for the last failure, and ConsoleError, which writes to standard error. The run loop then checks whether even the windowed desktop fallback failed, prints a message and returns 1. OpenAudio pulls mono float samples through a plain callback. The window backend calls it on its audio thread and the headless backend on the game thread as its clock advances, so the same sound code works in both. On failure it returns false and fills the reason. The backends have to implement all of this, NextFrame has to be hooked into Present, and ForgetAsyncKeys has to be called wherever stale presses should die. Those call sites still need a look.

There are edge cases to watch. A press and release inside one frame must read down once and then as it really is. A press followed by a read in the next frame must still count. The same key pressed twice before one read merely refreshes the frame. For the async state, a key held across Forget that stays held must read false.

Tests should pin these behaviours. A press followed by Take gives true once and then false. A press left untaken survives exactly one NextFrame and is gone after the second. For AsyncKeyMemory, Forget while the key is down makes Query report false while it stays down, and a release followed by a new press makes it report true again.